The depth test checks the waveform logs (full-wave and cement-bond, up and down) only as the table lists them, never on the chart alone at the finest depth scale, 1:20. It also never checks what happens when the user-interface thread is busy while a log runs. At 1:20 the screen holds only half a metre of each curve, and a display that stalls for many seconds could drop or misplace rows. We want the test to prove that the paper still carries every waveform curve at the right depth from the first reading to the last, whether the display keeps up or is held up for tens of seconds.

Today the suite is built straight from the fixed `kCases` table through `ValuesIn(kCases)`. Each row gives the sonde, log mode, depth step, scale, units, outputs and what happens afterwards. The waveform logs FWSS_down, FWSS_up, CBLS_down and CBLS_up are each run only as their table rows set them up. `check.prove` is true only for rows at depth step 10, scale 100, metres and nothing afterwards. So a chart-only run at 1:20 would neither be exercised nor count as proving the check.

I want to derive the extra cases rather than hand-write twelve near-identical rows. A `Cases()` function copies the table, looks up each of the four waveform logs by name, and adds three variants of each. All three are chart only (`kChart`) at scale 20. One has no stall, one has a 20-second stall and one has a 40-second stall. The name gets "_chart_1to20" plus "_display_busy_Ns" when stalled, so gtest names stay distinct and readable. Copying the base row keeps the sonde, mode and depth step in line with the table, so the variants cannot drift from it. `find_if` dereferences its result without a check. That is acceptable only because those names are in the table; a rename there would not break this loudly, but would dereference the end iterator, which is undefined behaviour. I still need to confirm the four names match exactly.

The stall needs a knob. `DepthCase` gets `stallMs`, defaulting to 0 so every existing row behaves as before. In the test body I set `displayStallFromMs` to 5000 and `displayStallMs` from the case. Those globals presumably drive a fake busy UI thread in the harness. Since every row now sets them, a row with no stall gets 0, and that should mean no stall. I need to check that the harness reads them that way and that nothing else depends on their previous values.

Proving widens to "depth step 10, metres, nothing afterwards, and either scale 100 or chart-only output". These chart-only rows then assert that rows are complete, not merely consistent. What the test must pin down is that the chart holds every curve at its depth from the first reading to the last, even when the display took nothing for 20 or 40 seconds starting five seconds in. The existing per-output checks should then catch any dropped or shifted paper rows.